The edit tree model's tests check insertRows and removeRows in two separate data-driven tests. Their columns, fixture and checks are almost the same, so every change to those checks has to be made twice. The insertion test also leaves one thing open: it checks that new rows have empty text, but not that they are element rows rather than attributes. I want one test table that covers both inserting and removing rows, with the same cases as now. It should also confirm that inserted rows are empty element rows, so the editor's "add row" behaviour stays pinned down.

Today TestEdTreeModel has insertRows_data/insertRows and removeRows_data/removeRows. Both data functions declare the same columns: nested, position, count, result and rowsAfter. Both test bodies build a Fixture and pick the parent the same way, either f.refRow() or the invisible root. Each one spies on a single signal, calls the model, and compares the result and the row count. The bodies differ only in which signal they spy on, which call they make, the signal-count check, and the insertion test's checks on the inserted rows. Insertion expects one rowsInserted when result && count > 0. Removal expects one rowsRemoved whenever result is true. For inserted rows, the insertion test also checks that both columns read as an empty string.

I could keep the two tests and add the missing check to the insert test. But the duplication is the real problem: a fix to the shared assertions has to be made twice, and the two copies have already drifted in their count condition. I could also pull out a helper that both slots call. That would still leave two column declarations to keep in sync. A single changeRows_data with a leading insert column is simpler. The test body picks rowsInserted or rowsRemoved for the QSignalSpy, and insertRows or removeRows for the call, using that flag. Everything else is shared. The slot declarations in the private slots section change to match.

For the signal count I use the stricter form for both directions: one signal when result && count > 0, otherwise none. None of the removal rows ask for zero rows, so their expectations do not change. The condition is also correct if a zero-count removal case is added later, assuming the model announces nothing for an empty change, as it already does for insertion. The comment above the test now covers both directions: a refused insertion or removal must emit nothing, because the model tester would fail otherwise. It also states that inserted rows are empty element rows.

Row names need a prefix now that both sets share one table. QTest row names should be unique, and "nested, past the end" appears in both old tables. So insert rows start with "insert" and removal rows with "remove". The cases themselves carry over unchanged. For insertion they cover the front, the end with two rows, one past the end, a negative position, nested at the end, nested past the end, and a zero count. For removal they cover an element together with its rows, two attributes, a range running past the end, a negative position, a nested attribute, and nested past the end.

The empty-text checks and the new kind check run only when insert is set, result is true and count is positive. Removed rows have nothing left to inspect. The new assertion gets the item through f.model.getItem on the index at the insert position and compares kind() with int(CEdTreeItem::Element). I still need to confirm that getItem and kind() are reachable from the test, and that kind() returns something comparable to an int.

After the change the test should pin down four things for every row. The return value matches result. rowCount on the parent equals rowsAfter, so a refused call leaves the count untouched. Exactly one matching signal fires, or none for a refused or empty change. And an accepted insertion produces rows with empty name and value columns that are element rows.